The simulated CLI server used in tests cannot yet reproduce two failure shapes that we need to test the filter's back-off against. The first is a server that sends one unsolicited line ("* notice") ahead of the first real answer to a given command. The second is a proxy whose back end is down: it accepts the connection, says nothing at all, not even a greeting, and closes after a set time. Both should be settable from the config and the data file.

Today each connection's Run sends the greeting and then answers commands. The existing modes are drop_on, hang_on, errors and raw replies, and none of them gives a line that is not a reply or a connection that never greets. I'm adding two config fields, stray_before and hold_ms, and reading them in the loader as StrayBefore and HoldMs. In the server, a nonzero hold_ms makes Run take a separate path before the greeting. That path polls the socket until the deadline and records whatever the client sends, so a test can check what the filter said into silence. It returns early when recv reports a close or an error, and it retries on EINTR. I recompute the remaining time on each turn and round it up with ceil, so poll never gets a zero timeout while time is still left. When the server stops, the hold should end as well. I assume stopping shuts the fd down so that recv returns 0. That still needs a look, and a test pins it down with a 600000 ms hold and a reset.

The stray line should appear once per server, across all connections, not once per connection. I therefore keep an atomic stray_sent in the shared State and use exchange(true), so concurrent workers can't both send it. The check sits after the hanging test, so a hung connection sends nothing. It also sits before the raw and error lookups, so the stray line comes ahead of any kind of reply. The word comparison goes through Lower, the same as the other modes.

The tests need to cover several things. The stray line comes only before the first route answer, and a second connection doesn't get it. A held connection sends nothing, closes after the hold, and records "hello\r\n". The loader reads 3000 for hold_ms.